The PDF export currently has no report table to draw from. Exported reports should include a table built from the current settings and the meter's measured data, formatted for the selected paper type. That way the PDF shows the actual measurement results and not just an empty layout.

Today CDormioApp::ConstructMembers creates the meter, the pdfWriter and the settings. It never gives the writer anything that ties those together into a report. I'll add a table object owned by the app that holds references to *settings and *meter. It has to be built after both of them exist. Then I bind it to pdfWriter along with a pointer to paperType, so the writer reads the current paper choice each time it renders instead of a value copied at startup. Having the writer own the table would hide that it depends on settings and meter, and it would make teardown order harder to reason about.

ExitInstance resets members in reverse order. The table must go before settings and meter, because it holds references to both. The writer still outlives the table, so I unbind it first to avoid a dangling pointer. A test should export a PDF with measured data and with each paper type, and shut down cleanly after an export.